Tests that launch a child program through the Process helper cannot feed it standard input: the child always inherits the test process's stdin. I want a test to be able to start a program, send it text on stdin, and then signal end of input. A child that has already exited must not crash the test.

Right now the Process constructor forks, sends the child's stdout and stderr to temp files, and execs. It never touches fd 0, so the child reads whatever stdin the test runner has. I'm adding an opt-in pipeStdin flag at the end of the constructor, defaulting to false, so existing callers keep their current behaviour. When the flag is set, the child gets the read end of a pipe as fd 0, and Process keeps the write end in m_stdin. writeStdin loops until the whole string is written and returns false if the pipe is closed. closeStdin gives the child end of file, and the destructor calls it before killing the child.

I create the pipe with O_CLOEXEC so that no other child holds the write end open, which would stop end of file from arriving. If the child has exited, a write raises SIGPIPE. I'd rather not install a process-wide handler, so I block SIGPIPE on the writing thread, consume any pending signal with sigtimedwait, and then restore the old mask. Tests should check three things: a round trip through a program that echoes its input, that the program sees end of file after closeStdin, and that writeStdin returns false once the child is gone.